The layout loader carries its own private helper for reading a whole file into a string, and that duplicates file-reading logic the tools already need elsewhere. I want the layout code to use the project's shared whole-file reader. Then file loading behaves the same across tools and there is one less copy to maintain. Error messages and load behaviour should stay unchanged.

Right now Layout.cpp defines a static ReadFile that opens the path in binary mode with std::ifstream. It returns false if the stream fails to open. Otherwise it streams rdbuf into an ostringstream and copies the result into the output string. Layout::Load calls it twice, once for bindingsPath and once for layoutPath. On failure it pushes "<path>: cannot be read" into mErrors and returns false. The helper is generic and has nothing to do with layouts, so I'm replacing it with the shared ReadWholeFile from tools/common/ReadWholeFile.h. It probably has the same (path, string&) → bool shape, though I need to check it also reads in binary and leaves the output alone on failure. Keeping the call sites and messages intact keeps the change small and the behaviour identical.

With the helper gone, <fstream> is no longer needed here, so I drop it. <sstream> stays, because the tokenizer probably still uses string streams. I need to confirm the shared header is part of the build for this target. A test should pin down two cases. A missing bindings or layout file yields exactly the "cannot be read" error and a false return. A file containing CR bytes or no trailing newline loads byte-for-byte as before.